Opening a PKCS#12 certificate file has two problems. The program asks for the password before it knows whether the file can be used at all. A missing, unreadable, empty, oversized or non-PKCS#12 file, or a path that names a folder or device, is reported only after the user has typed a password. The error also gives no cause. It only says the file could not be opened. The file should be checked first and the password asked only when it can succeed. A failure should say why, in Polish, in terms the user can act on.

Today OpenPkcs12 opens the path with an std::ifstream. If that fails it throws "Nie można otworzyć pliku certyfikatu: <path>" and gives no reason. If it succeeds it reads every byte through istreambuf_iterator, with no size bound and no check that the path is a regular file, and hands the result to FromPkcs12. FromPkcs12 is also the first place that runs d2i_PKCS12. So a file that turns out to be empty or not PKCS#12 is only rejected after the password prompt in the file source has already run.

I will add a separate step, ReadPkcs12File, that checks everything that does not need the password. The file source can then call it before prompting and hand the bytes to FromPkcs12 afterwards. It reads through the shared ReadRegularFile helper that the schema reader now uses as well, capped at kMaxPkcs12FileBytes (1 << 20). That gives a regular-file check, a size bound and a cause from FileReadFaultText, put in parentheses after the path. An empty result gets its own message, "Plik certyfikatu jest pusty.". The bytes are then parsed with d2i_PKCS12 and freed straight away, purely as a structure check. The "not PKCS#12" text moves into a small NotPkcs12Text helper so both places produce the same wording with the OpenSSL error appended. I keep FromPkcs12's own parse because it also takes raw bytes from other callers, and parsing twice costs little for a file of a few kilobytes. OpenPkcs12 just chains the two steps.

The file source still has to call ReadPkcs12File before its prompt, and the folder listing has to report non-regular entries; I need to check those callers. Tests should cover:
- a missing path, which must give the open message with a cause;
- a directory;
- a zero-byte file, which must give the empty message;
- a file just over the cap;
- junk bytes, which must give the PKCS#12 message;
- a valid file, which must return its bytes unchanged and never trigger the password prompt.